In demo mode, the `freeze` command currently reports "Freeze frame could not be read" and exits with 1. The simulated vehicle should answer freeze-frame requests the way a real one does, with one frame stored under one of its stored codes. This lets the demo show and exercise the freeze-frame output in both text and JSON.

Right now the demo's simulated vehicle does not answer the freeze-frame request, so `--demo freeze` prints "Freeze Frames:" followed by the could-not-be-read line and exits with 1. In JSON, `codes` is null and the `error` field contains "020200", which is probably the request the simulator leaves unanswered. The fix belongs in the simulator: give it a stored frame tied to one of its stored DTCs (P0125) along with a set of PID values to return. The CLI's normal decoding path then produces the output. I would rather do this than special-case demo mode in the freeze command, because then the demo checks the real parsing path.

The test needs to pin down the new behaviour. Exit code 0, with stderr printed on failure. Exactly 9 text lines. The line after the header starts with "P0125" followed by spacing. In JSON, one entry in `codes` and seven in `values`. The simulator's frame data must match these counts, so I still need to check how the text layout maps seven values onto the remaining lines.